The test suites in this file are named `Tonefilter`, but the class they test is `ToneRemover`. The same mismatch runs through the other test files, with names like `Noisereduction`, `Clipround`, `Levelmeter`, `LngReader` and `Filtmodusupdate`. Suite names that neither match the code nor follow the usual capitalisation make test output and filters harder to read. They also make it hard to find which tests cover which component. The tone tests should be grouped under the name of the stage they exercise, consistent with the rest of the suite renaming, and the test bodies and expectations should stay exactly as they are.

Every test in this file uses the suite name `Tonefilter`: the steady-tone removal test, the first-sample and silence test, the unchecked pass-through test, the track-bar test, the reference match, and the reset test. The rig is declared as `Rig<ToneRemover, ToneParameters>`, so the component under test is plainly `ToneRemover`. The suite name is a lowercased run-together form whose origin is unclear. It neither matches that class nor follows CamelCase.

I could call the suite `ToneFilter`. That would only fix the capitalisation, and it would keep a name that matches no type. The companion renames in the other test files mostly follow a rule of naming each suite after its class or function: `NoiseReduction`, `LevelMeter`, `ClipRound`. Some are renamed after the operation they test, such as `ApplyFilterSettings` and `LanguageReader`. Naming this suite `ToneRemover` ties it to the class under test, so a `--gtest_filter=ToneRemover.*` run selects exactly these tests. The section comment "Tone filter" can stay, because it describes the feature and not the type.

Only the first macro argument changes. Test names, bodies, reference numbers and helpers such as `expect_reference` stay untouched. Each gtest suite name is global across the binary, so I need to check that no other file already uses `TEST(ToneRemover, …)` in a way that would clash. Another `TEST` with the same suite and test name would fail to link. Mixing it with a `TEST_F` fixture of that name would fail at runtime. CI scripts or documentation that filter on `Tonefilter.*` probably need updating too, and that still needs a look.

No new test is needed. The existing tests must still compile and pass unchanged under the new suite name, and the full test count should stay the same, with nothing dropped by a stale filter.